A test helper that checks whether every value in a JSON object is a text or an object gets valid input wrong. If a value is a number too wide for 64 bits, the helper rejects the whole document as unparseable instead of seeing a number. The helper should read any valid JSON and classify such a value as a number, so the checks built on it give the right answer.

Today everyValueIsTextOrObject parses the bytes with simdjson's DOM parser and walks the key/value pairs, calling is_string and is_object on each value. The DOM parser converts numbers while parsing, so it fails on a number too large for 64 bits even though that is valid JSON. The get_object().get(object) call then returns an error and the helper returns false. That false means the document could not be read, not that some value is the wrong kind. The verdict happens to come out as false anyway, but for a reason that has nothing to do with the value types. I want the helper to see such a value as a number, because the helper is only ever given bytes already known to be valid JSON.

So I am switching to the on-demand parser. Its value.type() reports the JSON type without converting the number. I keep the padded_string in a named local because the document iterates over it lazily. Every field is still visited, so a key that appears twice is still checked at each occurrence, and both the field.value() and type() errors return false. A test should include a table with a number wider than 64 bits, and one where that number is later replaced by a text, and expect false from both.